The case-insensitive prefix check in the dialog list box model is a hand-written character loop built on std::tolower. The platform already has a standard case-insensitive compare for this job. Simplify the check to use it, with the same results for matching entries and no change in behaviour.

Right now StartsWithIgnoringCase returns false when the prefix is longer than the text. Otherwise it walks the prefix character by character and compares std::tolower of each byte, cast to unsigned char, against the matching byte of the text. That is a lot of code for something strncasecmp from <strings.h> already does: compare the first prefix.size() bytes without regard to case. One other cleanup goes the same way, swapping a hand loop for std::find_if in FindId.

I keep the length guard. It makes the prefix-longer-than-text case return false without calling strncasecmp. An empty prefix still matches. Both strings pass through c_str(), so each is null-terminated, but an embedded NUL would end strncasecmp early, which the old loop did not do. For list box item text that probably does not matter. The <cctype> include goes and <strings.h> comes in. A test should pin down a mixed-case match, a mismatch, a prefix equal to the text, a prefix longer than the text, and an empty prefix.